The write guard (the restore points) is asked before every single byte, so one operation such as a self-diagnosis clear is questioned again and again. A link error halfway through can also bring its remaining writes a second question. It should be judged once, before its first write. Locking the memory again (withdrawing write permission) must never be held up by the guard, even after a refusal or a lost connection. We also need a whole-page write and a way to ask the guard before steps that precede the first real write. And we need a way to put the camcorder back to write-protected whatever state an earlier run left it in, without involving the guard.

Today `writeByte` asks `guard_->beforeWrite(operation_)` every time it is called, and `writeVerified` and `writePermission` go through it, so every byte is a fresh question. `writePermission` loops over the entries calling `writeByte`, and it breaks out as soon as one comes back `kStoppedByGuard`. That means withdrawing permission also waits on the guard and can be refused. That is wrong: withdrawing only locks the memory again and has to happen even after the guard stopped the operation or the link went away. The existing test pins the old behaviour: "sw-mode" is asked twice inside one scope.

The fix is to let each `Operation` scope remember whether the guard already let one of its writes through. I add a file-level `passed_` next to `operation_`. The constructor saves it into `previousPassed_` and clears it, and the destructor restores it. That way nesting works: an inner scope is judged on its own, and leaving it gives back the outer scope's state. A single `askGuard` returns at once when there is no guard or `passed_` is set. Otherwise it asks, maps a refusal to `kStoppedByGuard` with the guard's text, and only on success sets `passed_`. It sets it only when the operation is not the default "write": outside any scope each write is still judged on its own.

I considered asking in the `Operation` constructor instead. But then an operation that never writes would still trigger a restore point, and a refusal could not be reported from a constructor. Latching only on success also covers the refusal case. A refused operation leaves `passed_` false, so every later try inside it is asked again, which is right because nothing of it reached the camcorder. A link error after the guard passed leaves `passed_` set, so the remaining writes get no second question.

To keep the guard out of withdrawing, I split the actual driver call into `rawWrite` and the entry loop into `writeEntries`. `writePermission(config, false)` goes straight to the loop. Allowing asks once up front, but only if some entry is valid, because with nothing to write the first content write should be the one to ask. `resetPermission` runs allow then withdraw through the raw loop with no guard at all, and returns the first failure. The old break on `kStoppedByGuard` goes away, since the guard is no longer consulted per entry.

`writePage` stages the 256 addresses with `SVelk_Set_Data` and calls `SVelk_PWrite`; -1 means leave the address alone. The guard has to be asked before staging, because taking a point reads pages through the same driver image. On a negative code in -2..-6 or -11, which I treat as a link error, it calls `linkFailed`. `beforeWriting` simply exposes `askGuard` for operations with steps before their first write. The header needs the `PageData` alias (hence `<array>`), the new declarations, `previousPassed_` on `Operation`, and updated comments on the guard and on `writePermission`.

Tests should pin down several things. A nested "sw-mode" scope with permission plus a verified write asks once. The outer "selfdiag-clear" asks once across two writes. Two writes outside any scope each ask. With a refusing guard inside a scope, `writeVerified`, `beforeWriting`, `writePage` and `writePermission(true)` are each asked and stopped, with no frames sent and bytes unchanged. Withdrawing then still clears the permission byte without asking. A guard that reads pages before a page write must not disturb what gets staged, and unset addresses must stay untouched.